When the grid given with --grid is hostile, the command-line "file" and "grid" commands already refuse it without touching an existing output. They should also never create a new output file. Today a refused run can probably still leave a fresh, empty or partial output behind.

The existing HostileGridOption test only checks the case where the output already exists. It runs each command with an output holding "keep" and expects exit status 1, empty stdout, and "keep" still in the file. It says nothing about an output path that does not exist yet.

The GUI file page and the gridmaker are moving to "tell the user and write nothing" for the same hostile grids. That suggests the grid should be mapped and checked before any output is opened, so no file gets created. The CLI needs the same guarantee, and it should be pinned down.

I will extend the test with a fresh path in the scratch folder. I run "file" with it as the output argument, and "grid" with a small lattice and -o pointing at it, each with --grid set to the hostile grid. Each run must exit with status 1 and leave no file behind.

If any command opens its output before it validates the grid, the command's ordering probably needs a look.